When the home folder cannot be locked for a reason other than another Kelvo holding it (for example, the folder is missing), the capture command and the window wrongly behave as if Kelvo were already running. They should report the real failure, with the lock path and the system error, so users can fix it. An empty or garbled lock file should also no longer block Kelvo for good.

Today InstanceLock::TryLock returns only true or false, so every caller reads false as "another Kelvo holds the home". The window then shows its "already running" notice and exits 0. The capture command's message mentions kelvo.lock in every case, which is why the locked-home test checks only for that file name. When the lock file cannot even be created, for instance because the home folder does not exist, users get a misleading answer. I want the lock to keep two facts apart: whether another live owner holds it (HeldByAnother), and a readable description of what went wrong (Failure). Callers then branch on that. The capture command reports "another Kelvo" for a real conflict, and for a creation failure it gives the path plus the OS error text. RunWindow shows a critical box and returns 1 for the second case.

The owner check also needs a look. An empty file, bytes that do not parse, or a negative pid like "-5" name no process that could still run, so the lock should be taken over instead of being treated as held forever. Tests should pin three things. First, the locked-home case says "another Kelvo". Second, a missing home folder produces "gone/kelvo.lock: No such file or directory" without "another Kelvo" and exits 1. Third, each garbled lock content is taken over once, and a second lock after that still fails.